The low-level SetupAPI helpers in the Windows device source are private to that one source file: opening a device information set for a setup class, opening a device's hardware registry key, reading the PortName value, reading a device registry property with the size-limit handling, and the modem and ports class GUIDs. Nothing else in the Windows code can use them without copying them. I want them available to other Windows code with exactly the same behavior, so that enumeration logic is not duplicated and the helpers can be exercised on their own. The device source should keep working as it does now.

Right now the device source file holds an anonymous namespace with everything it needs to talk to SetupAPI. It defines the modem and ports class GUIDs, RAII wrappers for an HDEVINFO set and an HKEY, OpenSet (which maps INVALID_HANDLE_VALUE to an empty handle), OpenHardwareKey (opened with DICS_FLAG_GLOBAL, DIREG_DEV and KEY_QUERY_VALUE), ReadPortName and ReadProperty. Because these sit in an anonymous namespace, PresentDevices is the only code that can use them, and any other Windows code that needs them would have to copy them.

My plan is to move the whole helper block, unchanged, into its own unit under the windows directory, with declarations in a header that the device source includes in place of its current helper code. The source file then keeps only PresentDevices and its includes. PresentDevices still selects the class with kModemClass and kPortsClass, so the header has to expose those two GUIDs and the handle types and functions it uses, and they should move from the anonymous namespace into the vintrel namespace. I could make them static members of SetupApiDeviceSource, but that ties general SetupAPI access to a single class. Copying them into the next caller is exactly what I want to avoid.

The behavior I must carry over exactly is the read logic. Both readers use a fixed buffer of kDeviceValueLimit bytes. ReadPortName reports TooLarge only for ERROR_MORE_DATA. ReadProperty reports TooLarge only when GetLastError returns ERROR_INSUFFICIENT_BUFFER. Any other failure leaves the value's default status. On success, both set Ok, cast the type to RegistryType, and copy at most the buffer size even if the reported size is larger. The clamp with std::min and the different error codes for the two APIs are easy to lose in a move, so I'll compare the new code against the old line by line. DeviceValue, ReadStatus and RegistryType come from RegistryValues.h, so that include moves with the helpers, along with the windows.h-before-setupapi.h ordering and its clang-format guard. If the header declares functions that take HDEVINFO or HKEY, it has to include those Windows headers itself.

The device source no longer needs <array> or the Windows headers directly. It still needs <memory> and SystemServices.h. The build files probably need the new translation unit added, and I should check whether any test target compiles the device source on its own and now also needs the moved code. Giving the moved functions external linkage also means checking that no other Windows file already defines OpenSet or a Key type in vintrel, which would clash.

Tests should confirm that PresentDevices returns the same results for both device classes as before, and that the moved readers keep their status mapping. An oversized PortName or property must yield TooLarge, a missing value must stay at the default status, and a normal value must come back Ok with its type and exact bytes. If a test runs on Windows, checking that the modem and ports GUIDs match the system's class GUIDs would catch a mistyped constant.